Converting a large batch of small BMP files, such as a folder of a thousand icons, spends a noticeable share of the run on the single planning thread before any conversion starts. Planning asks the file system about the same source paths several times, and each job asks again for its source's size when it starts. Planning should look at each path only once and carry what it learns, including the source size, into the jobs. Repeat detection, refusals of sources used as targets, and reported sizes must stay exactly as they are today.

Today `identityOf` runs `::stat` every time it is called. In `makePlan`, each input is already stat'ed to tell a folder from a file, but that result is thrown away. `withoutRepeats` then stats every candidate's source. `refuseSourcesAsTargets` stats every job's source again to build its map, and may stat the source a third time when it words the refusal reason. On top of that, the runner's `convertJob` fills its size column with `sizeOf(job.source)`, which is yet another call per file. For a batch of tiny files these calls are a real part of the work, and the planning ones are serial.

I want a small per-plan memo keyed by path. It should hold an optional record of device, inode and byte size, and it should hold a failed stat as an empty entry so that a missing file is not asked about again. I will add a `remember` entry point so `makePlan` can seed the memo with the `struct stat` it already has for each plain-file input. Paths found inside folders by `addFolder` are not seeded; they get stat'ed once, the first time the memo is asked. Both `withoutRepeats` and `refuseSourcesAsTargets` take the memo by reference, so one instance lives for the whole of `makePlan`.

Targets are a different case. In `refuseSourcesAsTargets` the target lookup keeps a direct, uncached stat, renamed `identityNow` so the difference is visible. Targets are almost never asked about twice, so caching them buys little. A fresh look at the target also keeps that check exactly as it behaves now. The `skipExisting` pass keeps its own stat of targets and is untouched.

The size is the other saving. `Job` gains a source byte count, which is why the job initializers grow a member. After the refusal pass, `makePlan` fills that count for every job from the memo. The runner can then report `job.sourceBytes` instead of calling `sizeOf`. To do this the multipage branch has to stop returning early. It now builds its jobs, shares the same `refuseSourcesAsTargets` and size-filling steps with the ordinary branch, and only then returns, before the `skipExisting` logic. That branch never ran `skipExisting` or `refuseClashes` before, so this keeps its behaviour the same. I need to check that nothing else constructs `Job` positionally. I also need to check what `sizeOf` reported for an unreadable source, because a job whose source cannot be stat'ed now keeps a count of zero. That is probably the same as before, but it needs a look.

One thing changes by nature. A source's identity and size are now fixed at planning time rather than read again when the job runs. A file that changes between planning and conversion would report its planned size. That seems acceptable, since the plan already relies on those identities for its refusals.

Tests should pin down that repeats are still merged. The same file named directly and through its folder should still make one job. The "its own target" wording and the "target is the source of this batch" wording should still appear, in multipage mode as well. The reported source size should match the file's length for inputs named directly, for files found in folders, and for multipage batches. A missing input should still be reported as a problem and not turned into a job.